The renderer's node interface is changing: nodes no longer fill an output tile from input tiles that were gathered for them in advance. The renderer tests still build their two helper nodes on the old interface. One node passes its input through in float. The other takes a 3×3 mean and grows the extent by a pixel. Both need to work on the new model. The tests must keep the same coverage of the float path and of nodes that read beyond their output, including the borders. The pixel-building helpers should also be available to other Core Image test files.

Today this test file defines its own helpers. `word` packs ARGB into a 32-bit word. `makeBitmap` copies words into a `CGPixelBuffer`, and `wordsOf` reads an image back row by row. `randomPixels` uses a seeded `mt19937` to make valid premultiplied pixels, with a random alpha on roughly one pixel in four and opaque otherwise. It also defines two nodes. `PassThroughNode::render` copies each output row from `inputs[0]`, `width * 16` bytes. The mean node sets its extent to the input's outset by one. It declares `regionAffected` and `regionOfInterest` as `CGRect` insets of -1, and `render` sums the in-bounds neighbours, using `in.contains`, then divides by 9.

The node API is moving from push to pull. `CIBitmapNode` is switching from `render(span<CITile>, CITile, CIRenderState&)` to `makeEvaluator(plan, rect, inputs)`, which returns a `CIEvaluator` that the renderer pulls from. These test nodes have to follow, or they stop compiling. The helpers are generic enough that other test files probably want them, so I'll move them into a shared `CoreImageTestSupport.h` and include it here, along with `CIPointwiseEvaluator.h`.

For the pass-through node, a pointwise evaluator is the natural fit. The base fetches the input rows, and `compute` only copies `count * 16` bytes from `in[0]` to `out`, ignoring x and y. That keeps the node's purpose intact: it forces float rendering while changing nothing. I'll drop "tiled" from its comment, because tiling is no longer what the test is about.

The mean node can't be pointwise, because each output pixel depends on its neighbours. I'll derive directly from `CIEvaluator` and override `tile`. It outsets the output rect by one, allocates a float buffer for that region, and wraps the buffer in a `CITile`. It asks the input for it through `tileClipped`, returns false if that fails, and then averages the 3×3 window into `out`. The two region methods collapse into one `inputRegion` that returns `r.outset(1)` in pixel coordinates, which is simpler than maintaining two `CGRect` mappings. I'm passing `false` as the second base-constructor argument, while `BitmapEvaluator` passes `true`. I still need to confirm what that flag means, but it is probably about whether the evaluator is bitmap-backed or can encode rows directly, and it shouldn't be set here. A `std::vector` allocated per tile is acceptable in a test. The extent stays the input's extent grown by one on each side.

The border is the subtle part. The old code skipped neighbours outside the input tile but still divided by 9, so it effectively treated them as zero. The new code drops the `contains` check and reads the whole outset tile. That only matches if `tileClipped` fills everything outside the input's extent with transparent zeros instead of leaving it undefined. I need to check this in the evaluator base before relying on it. If it doesn't hold, the outer ring of the result will be garbage. Failure propagation also changes: `tile` returns a bool, so an allocation failure in the input has to surface as false and not be swallowed.

The tests should pin down a few things. A bitmap of `randomPixels` must come back word-for-word identical through `PassThroughNode`, for opaque, translucent and transparent pixels alike, so that decoding and encoding through float stay exact. The mean node's output must match an independent reference computation over the whole grown extent, including corners and edges where part of the window falls outside the source. It is also worth testing sizes that don't divide evenly into tiles, so that seams between tiles are covered. The shared header needs the same includes the helpers used here, such as `<random>` and `<cstring>`.